The command-line cleaner cannot act on applications today. It handles caches, logs, the trash, languages, duplicates, large old files and startup items. It has no way to list installed applications together with the data they leave in the library folders. It also cannot find what is left behind by applications that have already been removed. Users want three new kinds for scan and clean: "apps", "third-party-apps" and "leftovers". Like the language kinds, they should take no paths and accept --select. They should appear in the help text, and exclusions should work for them as they do elsewhere.

The entry point dispatches on the scope kind. Language kinds and startup kinds each have their own path: they reject any positional path with a usage error naming the kind, then call their own runner. Every other kind requires at least one path. When exclusions are given, the spellings are expanded against either LanguageSearchRoots() for language kinds or the command-line arguments for everything else. The enum, the name table and the parser elsewhere already list the existing kinds. Applications are missing as a category, and the kind parser and the help text reflect that.

Application scanning looks at fixed system locations, as the language scan does. So the new kinds fit the no-path pattern. I add an IsApplicationKind() predicate next to IsLanguageKind() and IsStartupKind(), covering Apps, ThirdPartyApps and Leftovers. In main I add a branch after the startup-kind branch, because otherwise the "no path given" check would reject these kinds. The branch gives the same "takes no path" usage message and then calls RunApplications from a new ApplicationsCommand header. ConfigureScope gets the three cases with a plain break, since they build scopes of their own. I considered folding them into the language branch, but they need their own runner and a separate predicate keeps the intent readable.

For exclusions, with no arguments the fallback to args would produce nothing useful. So I reuse LanguageSearchRoots() as the roots for exclusion spellings. It probably covers the same sysroot and home folders the application scan walks, but I should check that it covers everything the application scan visits. Leftover items must also carry identity for the safe-removal plan. The planner now fills in the expected device, inode and birth from GarbageLeftover when HasIdentity() is true, and uses IsDirectory() rather than assuming a folder.

Tests should cover the following. Parsing "apps", "third-party-apps" and "leftovers" round-trips through ScopeKindName. Each kind with a positional path fails with the "takes no path" message instead of running. Each kind without paths reaches RunApplications and does not hit "no path given". An exclusion given for one of these kinds is spelled against the search roots. The help text lists the new kinds.